The link layer's register transfer builds the Czech status-bar texts for progress, done and error itself and pushes them through a string callback. That ties it to one front end's wording and keeps the dialogs from seeing what actually happened. Transfers should report progress and outcome as data, and each front end should render its own texts while the status bar wording stays the same.

At the moment this Qt file wraps ReadProgressText and WriteProgressText from the link layer. The transfer there writes done and error strings straight into a single show callback. Once the link layer only reports a direction, a percent and a TTransferResult (outcome, status, reg, held), the texts have to come from here. I'm rebuilding the progress strings with QStringLiteral and the same wording. I'm also adding TransferResultText, which maps kDone to kReadDone or kWriteDone depending on direction, maps kMismatch to kNoMessage plus kReadBackMismatchText, and for kExchangeFailed falls back to kNoMessage plus ErrorText(kind, status). That keeps the leading blank the old Fail step added. I considered having the link layer keep formatting and just pass the string along, but that would leave Qt wording inside link/.

kind has to come from the caller. StatusPlan captures Data->InterfaceKind, or 0 when there is no Data. While I'm in this file, ParseInRange can delegate to TryStrToIntInRange, as long as that function still leaves number untouched when parsing fails or the value is out of range. A test should check the exact strings for 0 and 100 percent, each outcome in both directions, and a mismatch text with its leading blank.